The program's window ignores text lists dropped on it, and a list named on the command line (through "Open with", "Send to" or a drop on the program's icon) is not opened either. A user should be able to drop a .txt list on the window, or launch the program with one, and have it open as if it had been chosen in the Open dialog.

Today the start-up test for the window pins exactly four window-system calls after Load: the title-bar changes, ending in a SetWindowPos. Nothing marks the window as a drop target, so WM_DROPFILES never arrives. I plan to add Shown and DropFiles events to Form, and to add DragAcceptFiles, DragQueryFileW and DragFinish to the User32 seam so the recording fake can see them. Once the window is shown, frmDuplicate accepts files. Any list queued from the command line then goes through the same path as a drop. That path takes one list only, and the name must contain ".txt", because that is the open action's own test. DragFinish runs from a destructor, so the shell's memory is freed on every path.

The existing test has to change. It should now expect exactly five calls, and the fifth should be DragAcceptFiles on the window handle with TRUE. It should still assert that nothing else happens at start-up.